Closing the main window with a document open does nothing today: the close is simply refused, so the title bar's close button seems dead until the user first uses File > Close. Closing the main window should behave like closing the document. If the document has unsaved changes, the save question appears. Cancelling keeps both the window and the document. Otherwise the document closes and the program ends normally, with the stop line last in the log.

The main frame's close handler is meant to keep the frame open while a document is open, and the current startup test pins that down. It expects `main->Close(false)` to fail and the frame and document to stay. Only then does it call `doc->FileClose()` and route `ID_APP_EXIT`. I want a veto only when the user cancels the save question. So `OnClose` should probably run the same close-the-documents path the document manager uses for exit. If that succeeds, the frame goes down and the loop ends. I still need to check how `OnClose` and `Closing()` fit together, so the stop line is still written last and is not written twice.

The test should mark the document modified and install a `TestSupport::ModalDriver` that answers Cancel. The question may be a wx modal or a native dialog, so the driver has to handle both, using `Platform::EndNativeDialog` for the native case. It must assert that the question was asked, that `Close(false)` returns false, and that the frame, the document and the shell's main window all remain. Then, with the document unmodified, a plain `main->Close(false)` queued through `CallAfter` must end the run loop on its own, with no `FileClose` and no exit command. Afterwards there is no open document, `theApp->Main()` is null and there is no main window. A desktop test should click the real title-bar button with xdotool to cover the same behaviour through the window manager.